On a game's result screen, clicking without first moving the mouse can trigger the wrong action, or none. The hover state still reflects where the pointer was before the game ended. Clicking "play again" or "leave" should act on the button actually under the click, in every game.

Today Game_Janken is the only game that rebuilds the hover flags from the release position before it checks isHoverLeft and isHoverRight. Game_Slide, Game_UpDown, Game_Shooting, Game_Setsuna, Game_SameGame and Game_Slot all read flags last set by a pointer move. A click with no move in between can therefore retry or exit based on a stale position. Separately, Janken, Slide and UpDown each carry an identical mousePressEvent that only accepts the press, so the item gets the release, and repaints when no question is shown.

I am moving both behaviours into Game_Base. A base mousePressEvent replaces the three copies. Games that act on the press itself can still override it, and the other four games probably need a look at whether they already override it. The protected clickResultButtons synthesises a hover move at the click's scene and item positions, runs Game_Base::hoverMoveEvent, then retries or exits. It returns false when the click lands on neither button, which Slide needs so it can still repaint in that case. I call the base hover handler on purpose, not a subclass override. A test should click a result button with no prior hover move and check that the matching action fires. It should also check that a click between the buttons does nothing.